The simulator cannot yet exercise the message dialog or the themed edit buttons. A test has no way to set the system message font that SystemParametersInfoW reports. It also cannot make LoadLibraryW("UXTHEME.DLL") return a library whose named entry points GetProcAddress resolves. Dialog layout at two font sizes and theme-drawn controls therefore go untested.

At present the simulator's modules are either real libraries opened through dl or fake modules. A fake module answers GetModuleFileNameW, but GetProcAddress finds no names in it. Code such as MX_edit_button loads UXTHEME.DLL and binds OpenThemeData, CloseThemeData and DrawThemeBackground by name, so the platform needs to supply that library itself. I will add builtinModule, which carries a list of name and FARPROC pairs. It is registered like fakeModule, with a "builtin:" path. GetProcAddress checks the export list before it gets to the dl branch, returns the match, and otherwise fails with ERROR_PROC_NOT_FOUND. The null-name check stays first. A lookup table is simpler than building a shared object for each system library.

The message dialog sizes itself from lfMessageFont in NONCLIENTMETRICSW, so the tests need to control that font. setMessageFont sets the face and height, and a height of 0 restores the default of Segoe UI at -12. That reset lets a fixture's TearDown return the font to its default between tests. The tests should check layout at two font heights, and that builtin lookups fail cleanly for names the library does not export.